The align command leaves no production record. A station that aligns radios from the command line can't later say which radio was aligned, by whom, with which plan and meter, or what its image held before and after. The command should take the same record options as the other record-keeping commands (--serial, --lot, --operator and the rest) and keep one record per run, whether the run succeeded, failed or never read the radio. If the record can't be kept, the run must not report 成功! and must exit 1, so that no aligned radio leaves the line unrecorded.

Right now AlignCommand::Run parses only the align options. It reads the radio through CliJobRunner::Run with no end-of-job callback, then either returns ReadFailed straight away or runs AlignSteps::RunJob and returns Conclude. Nothing records the run. AlignSteps::Record can build a JobRecorder::Job from an outcome, but it isn't wired in, and it ties the align library to the CLI's JobRecorder header. I'll drop it and use RecordKeeper::FromAlignment instead, so the row-building lives in the records layer where the window's WindowRecords can probably use it too.

On the options side, I'll merge JobRecorder::Options() into the value options and append JobRecorder::kOptionsUsage to the usage text. The exit-status text also needs to say that a record not kept means status 1. I'll construct a JobRecorder from the parsed arguments and call Open before the read. Then I'll turn the two early returns into one flow that sets code and always finishes with recorder.Forward(err), so forwarding happens on the read-failure path as well.

The record needs facts that only the read knows: the radio's identification from the job's port, and whether the read succeeded. I'll capture both in the CliJobRunner end callback, which returns true. I'll keep them in a small Recording struct with the pre-read image reference and the start time. If the radio was never read, its images are unknown, so Commit clears both before and after in that case. Otherwise the after image is the aligned image only when it actually went into the radio, meaning written and --write was given. In every other case the radio still holds what it held before, so after equals before.

Ordering matters. Conclude commits the record before printing the outcome line. If Commit fails, code becomes kExitTransferFailed and written is forced false, so OutcomeLine can't show 成功!. To make sure the text stored in the record is the text the user sees, I'll pull the three-way choice out of OutcomeLine into OutcomeText. The record's succeeded flag is aligned and written, matching that text. In ReadFailed I'll copy report.error into outcome.error so the record's detail explains why. There I'll ignore Commit's result, because that path already exits non-zero.

A few edge cases. A cancel during the read still gives a record with the cancelled text. HonourStop runs inside Conclude before the commit, so a late stop is recorded as cancelled rather than aligned. Since written probably stays true when --write isn't given, a successful dry run records 成功! with an after image equal to before. That seems right, because the radio is unchanged.

The end-to-end test should run align with --write, --serial SN-A1, --lot L7 and --operator ann against the simulated radio, then open the record store under the data directory. It should check that exactly one history entry exists for SN-A1, and that the entry has:
- kind "align", succeeded true and outcome 成功!;
- the lot and operator as given;
- the plan's SHA-256 and the meter URL;
- a non-empty radio identification;
- an after image equal to the saved aligned image, and a before image of the same size that differs from it;
- one row per report point with band, point, new level and verdict "aligned".